The main window still reaches into the process-wide Global singleton for everything it needs. That includes the Zantry stats signal, the router check, the local peer port and the place where port-mapping results get recorded. This ties the UI to hidden global state. It also stops the API and the window from being built against separate, per-session state, which tests need.

This part of the window should take all of that from the session it is connected to, and behave exactly as it does now.

Right now connectSession wires updateZantryStatsLabel to Global::zantryStatsChanged. setupPortMapping pushes each PortMapper mapping into Global::setMappedAddress. The mapPeerPort lambda asks Global for router() and localPort() before starting the mapper, and the same Global router check decides whether to call mapPeerPort right away. Other parts of the window and LorvaneAPI are moving off Global onto the per-session objects. Once they do, this file is the stray that still depends on the singleton. If it keeps reading Global it could look at state nothing updates any more.

I'll route each use through m_session. Stats come from m_session->match(), a MatchState. The mapped address and local port go to and from m_session->networkState(). The router question goes to m_session->network()->router(), and I need to confirm that accessor exists on LorvaneNetwork. The include switches from net/global.h to api/matchstate.h. Since NetworkState is used by name here, I should also check that its header comes in, probably through something already included.

For the mapping connection I'll capture the NetworkState pointer in the lambda and use it as the context object. That way the connection goes away with that object rather than depending on a global that lives forever. The order still matters. If the network thread announced threadStarted before setupPortMapping ran, the immediate router() check still has to catch it, so both paths stay. A test should check that a mappingChanged emission lands in the session's NetworkState. It should also check that zantryStatsChanged on the session's MatchState refreshes the label, with no Global involved.